Several test files each define their own file-level helpers and fixtures under the same generic names: a world JSON constant, an error-extraction helper, a command-failure message builder, and a system-name constant. When these test sources are built together in one compilation unit, or otherwise share a namespace, the names collide and the tests no longer build. Every test file's helpers should have names that cannot clash with another file's, with each test's behaviour and expected messages left as they are, so the suite builds no matter how its sources are grouped.

In the managed-systems test file, three file-scope names are generic: the console world JSON handed to the `ManagedSystemTest` fixture (`kWorldJson`), a template that returns the error of a failed `std::expected` or nullopt (`ErrorOf`), and a builder for the "failure: HMC command failed: line: Process exited with status 1: message" text (`CommandFailure`). The console-admin and firmware tests define their own `kWorldJson` and `CommandFailure`. Console-admin also has its own `ErrorOf`, and a console-fidelity test has a generic `kSystem`. Each definition is valid within its own file. They clash once two of these files end up in the same scope, which probably happens when the build batches test sources into one unit. The world JSON values differ from file to file, so any merge makes the definitions conflict.

I could move the helpers into a shared test header, but they are not identical. The world JSON is a separate fixture per file, with different consoles and systems. The two `ErrorOf` templates do not take the same parameter type: this one takes `std::expected<T, Error>` and console-admin's takes `Result<T>`. They may be the same type underneath, but I would need to check before merging them. `CommandFailure` does look textually the same in every file, so it is the best candidate for sharing. Still, moving only that one would leave the other clashes in place and mix two approaches in one change. Wrapping each file in its own namespace would also work, but it touches every test body and its usings. The least disruptive fix is to give each file's helpers a prefix taken from the file's subject: `ManagedSystems…` here, and `ConsoleAdmin…`, `Firmware…` and `ConsoleFidelity…` in the others. The names then explain themselves and no behaviour changes.

Here that means renaming `kWorldJson` where it is defined and in the fixture constructor, `ErrorOf` at its definition and at every lambda in the unknown-system, console-wide-failure and shell-characters tables, and `CommandFailure` in the refused power transitions, the switch refusals, the unknown-system loop, the console-wide-failure loop and the MTMS check. The longer names push many lines past the column limit. Some of the single-line lambdas in the case tables need to become multi-line bodies, and several `EXPECT_EQ` calls need to wrap their second argument onto a new line. This is only formatting and the expected strings must stay byte-for-byte the same.

I need to rename completely. If I miss one call site, the file either fails to compile or, worse, resolves silently to another file's helper of the same old name in a combined build. Before finishing I will search the whole test tree for any remaining bare `kWorldJson`, `ErrorOf`, `CommandFailure` or `kSystem`, including in files I have not opened yet. The message format inside `ManagedSystemsCommandFailure` stays the same, and so do its three parameters, so the assertions still check the same text.

Nothing in the behaviour under test changes. No new test is needed, because the existing tests already pin the exact failure text and the recorded command lines. What has to hold is that every one of them still passes after the rename, in particular the case tables whose lambdas I reflowed. The build also has to succeed with these test sources compiled together, because that is the failure this work is meant to remove.